The per-loop field evaluation in the loop slice only ever handles two columns of a row at a time. That holds even on builds for machines with wider vector registers (AVX, AVX-512), so most of the register goes unused in the hottest part of the computation. Evaluation should use as many columns per pass as the build's vector registers hold, with a short final group at the row's end. Every column must still match the scalar gradient bit for bit.

Today PgLoopKernel::gradient_pair packs two points into a Lanes2, a 16-byte GCC vector of doubles, and runs the templated field<> on it. PgLoopSlice::row walks a row two columns at a time, and when nx is odd it feeds the last column twice and stores the result only once. Lane width is fixed at two because Lanes2 and lane_sqrt are hard-wired to SSE2. On AVX or AVX-512 builds, half or three quarters of each register is wasted.

The shared header is moving to a compile-time kFieldLanes (8, 4 or 2) and a FieldLanes vector type whose lane_sqrt uses the matching intrinsic. So a pair-shaped interface no longer fits. A function taking N Vec3 arguments and returning a std::array of size N would have to vary with the macro. I'd rather replace it with gradient_lanes(const Vec3* p, Vec3* out), which reads and writes kFieldLanes points through pointers. Inside, I transpose the points into three FieldLanes (one per component), call field<FieldLanes>, and transpose back. That keeps the one template doing all the arithmetic, so the bit-for-bit promise still rests on each lane op rounding like the scalar op. The header comment on the declaration changes to match.

In row, I step i by kFieldLanes and fill lane l from at(min(i + l, nx_)), so a short last group repeats the final column. That keeps every lane's input a real, finite point. I store only lanes with i + l <= nx_. Rows with nx smaller than the lane count, or not a multiple of it, are the edge cases. A test should compare gradient_lanes against gradient for every lane, bit for bit. It should also check that row gives identical sgr for nx values of 1 and of one below, equal to, and one above a multiple of kFieldLanes.